`quizpack inspect` and `quizpack unpack` print texts taken from a package straight to the terminal. These include the test name, question file names, attachment names and the problem lines that mention them. If a package holds ESC, BEL, DEL or byte 98 in such a text, the terminal acts on it: it can retitle the window, clear the screen or change colours. Every text that comes from a package should appear with control characters shown as visible escapes, in the summary, the JSON and on stderr. The output then stays readable and matches what the package really contains. The summary should also show the test's TestInfo, which is missing today.

Right now `summary` passes every package text through `cp1251ToUtf8` and writes the result into the stream as is: the test name, each question's file name and `AttachFile`, and each attachment name. The problem lines are printed unchanged. `inspectPackage` builds those problem lines by running the entry name through `cp1251ToUtf8` and joining it to an error detail. The command-line side then prints the problem with a plain `fprintf`. Conversion alone does nothing about control characters. ESC and BEL pass through untouched. Byte 98 is also a problem: going by the note I am adding to `toJson`, it reads as U+0098, a C1 control. So a crafted package reaches the terminal byte for byte.

I want one place that turns a Windows-1251 package text into something fit for a terminal. `quizrun::terminalText` fills that role. The summary takes the raw stored string and calls it wherever it now calls `cp1251ToUtf8`. It also has an optional second argument. I use that for multi-line values such as the test name and TestInfo, passing a run of spaces as wide as the label ("Тест: ", "Информация: "). Continuation lines then probably line up under the first. Problem lines get an indent of two spaces. I still need to check that `terminalText` keeps line breaks and escapes everything else below 0x20, DEL and the C1 range.

The problem strings need the larger decision. I could escape names while building them, but that spreads the work across every `push_back`. The CLI would then have to avoid escaping a second time. Instead I keep problems in one encoding, Windows-1251, with entry names exactly as stored, including the PackLevel value. I convert and escape them only when they are shown. The comment on `Inspection::problems` will state that contract. This drops the `cp1251ToUtf8` calls in `inspectPackage`. The summary and the CLI's stderr report both go through `terminalText`, and both print the same text the same way. One thing needs a look: the `detail` strings from `readSmall`, the zip reader and `extractEntry` get joined into these lines. If any of them carries non-ASCII UTF-8, reading it as 1251 would garble it.

Escaping at display time also leaves the parsed `TestSource` alone. Filtering names during parsing would change what `unpack` writes and what the JSON reports, and it would break matching between INDEX.SYS and archive entries. While editing the summary I also print `TestInfo` when it is non-empty. It is a free-text field, so it is as likely as the name to hold odd bytes.

Other pieces move with this. The tool's `fail` and the per-problem reporting need the same treatment on stderr. That includes the file argument, which is already UTF-8, so it needs a UTF-8-aware escaper rather than the 1251 one. `toJson` relies on nlohmann's `dump`, which escapes only below U+0020. It needs DEL and U+0080–U+009F escaped afterwards.

A test should build a package directly through the archive writer, since `quizpack build` refuses such input. It should put ESC, BEL, DEL and byte 98 into the test name, TestInfo, a caption and question text, and ESC into an INDEX.SYS entry name and an attachment name. It then runs `inspect --summary`, `inspect --json` and `unpack`. For each run, stdout and stderr must contain no C0 control except newline, no DEL and no UTF-8 C1 sequence. The output must contain the visible `\x1B` escape, which proves the bytes were escaped rather than dropped.